On a data folder we cannot write to, such as a read-only mount, a copy on write-protected media, or a database file without write permission, the program fails badly. Opening the database gives raw engine errors, a WAL database with no shared-memory file beside it often cannot be read at all, and a missing or empty file produces a confusing message. Listing and predicting commands should still work in such a folder. Commands that change data should fail clearly with the reason, exit code 3, and leave the folder untouched.

Today the Database constructor makes the Fvt folder with its own std::filesystem helper. It then hands the plain file path to the QSQLITE driver and opens it read-write. If the open or the first read fails, the failure lambda checks only whether the disk is nearly full and otherwise reports the engine's words. Nothing here knows that the folder or the file may be unwritable. In that case the user sees a cryptic SQLite message, or a false "disk full" hint. If the file is missing, or holds no objects yet, the code would try to create the schema and set WAL mode, which cannot work there.

First I want to detect the condition up front and keep the reason. I will check the folder, then the file, and store the result in readOnly_ as an optional message. DataFolder, Cli and TextLines need the same folder-making and write-failure wording, so I am moving folder creation into a shared FolderAccess unit. There makeFolders takes the caller's message prefix; it probably appends the reason itself. The local makeFolder goes away, along with the filesystem and system_error includes. Once readOnly_ is set, a missing file is an immediate StoreError built from cannotOpen and the reason. A file with zero objects gets the same error, because the schema cannot be created. In the failure lambda the read-only reason comes before the disk-full test, since it is the real cause.

Opening read-only is the subtle part. With QSQLITE_OPEN_READONLY the engine can read a WAL database and use another writer's shared-memory file, so that writer's commits are seen. That is the first attempt, and it is why I do not reach for immutable straight away. The folder, though, may hold no -shm file, and the engine cannot create one there, so the first read fails. Only then, and only if readableAsItLies holds, do I reopen through a URI with mode=ro&immutable=1. That condition means no -shm is present and the -wal file is absent or empty. A nonempty log means commits the main file lacks, and immutable mode would silently drop them. In that case I rethrow the original error instead. A missing -shm also implies no live writer, because a writer would have made one. I build the URI with QUrl::fromLocalFile in FullyEncoded form, so spaces and non-ASCII characters in the path survive. The open lambda closes the connection first, so it can run twice. It sets the connect options only for read-only use, and it re-registers the Turkish collation and busy handler each time.

Outside this file, WriteTransaction must refuse to begin when readOnly() is set, using the kCannotWrite text plus the reason. That way modifying commands end with exit code 3 before they touch anything. It also refuses on recorded damage. The CLI help text needs a sentence saying that listing and predicting commands work in a read-only folder and changing ones exit with 3. The Database header needs the readOnly_ member and its accessor.

Edge cases I still want to check: a read-only file in a writable folder, where the engine may create -shm itself; a folder whose Fvt subfolder does not exist yet, where makeFolders should fail with its prefix; and an empty but present -wal file, which counts as readable as it lies.

Tests should pin down several cases. A checkpointed WAL database in a read-only folder with no -shm must open and list. The same folder with a nonempty -wal must fail with the read-only reason. A read-only folder without a database must fail without creating anything. A write command there must fail with the "cannot write" message. A path containing spaces and Turkish letters must open through the immutable address.